Failed tables are tracked in process-wide state. The table loop counts them, and a database whose run had any failed table is not written. The problem is that there is no run-level way to end a bake partway through, so no further rows get handed on. Each run should own its failure tally and its stop state. Every database's table builders, including the hit-location builder, should take part in that run.

Right now the table loop keeps its own tally behind FailedTables(), and BuildTable, OpenTable and the BuildList templates take only the TableSpec. Every builder in this unit database forwards just the table: npc prototypes, unit prototypes, races, and the hit locations through BuildHitLocationTypes. Because nothing carries run state, the failure count is shared by the whole process, and a run has no place to record that it has stopped. I'll give the loop a buildlib::RunContext and pass it as the first argument. OpenTable and BuildTable will count failed tables on the run. Once the run has stopped, the loop hands on no more rows and the table ends without its line break.

I'd rather thread the context through explicitly than use another global. That means every builder signature grows a RunContext& first parameter. This includes BuildHitLocationTypes, whose declaration and definition both need to change, and it will pass the run to OpenTable. The other databases need the same edit. The complex-spell builder can accept the run unnamed, because it doesn't use the loop. The dispatcher that calls these builders probably also needs to supply the run, and that still needs a look. Tests should pin down three things: a failed table is counted on its own run and blocks the write, a missing table returns 0 without being counted, and a stopped run hands on no further rows.